The horn side view has two layout problems. Its axes can end up with fewer tick marks than requested, which leaves a sparse, hard-to-read scale. Its legend is always drawn inside the top-right of the plot, over the horn itself, even when there is empty space beside it. The axes should never get fewer ticks than asked for. The legend should sit beside the plot whenever the widget is wide enough, and go back into the plot corner only when it is not.

Right now `niceStep` picks the smallest of 1, 2, 5 or 10 times a power of ten that is at least `span / count`. That rounds the step up, so the axis gets at most `count` ticks and often far fewer. A span of 9 with a count of 5 gives a raw step of 1.8, which rounds up to 2, so only about four and a half steps fit. I want to round down instead: start from `power` and take the largest of 1, 2 or 5 times it that is still no more than the raw step. `power` comes from the floor of the log10 of the raw step, so it never exceeds that step and always works as a fallback. The 10× case goes away, because a raw step at or above ten times `power` cannot happen. The same 9/5 case now gives a step of 1, and 9 ticks. The guard for spans that are non-positive or not finite stays as it is. A test should pin cases like niceStep(10, 5) == 2 and niceStep(9, 5) == 1, and check that span/step is at least count across a sweep of inputs, including exact boundaries like raw == 5·power.

For the legend, `paintEvent` currently anchors it at `origin.x() + plotW - legendW - 34`, clamped to `origin.x() + 4`, which puts it over the plot. The horn is drawn to one scale, so a short, wide widget leaves space to the right of `plotW`. I place the legend at `plotW + 16` past the origin. If that start plus `legendW + 30` would run past `width()`, I fall back to the old corner position. The vertical position stays the same. It is worth checking by eye both a wide widget, where the legend should sit beside the plot, and a narrow one, where it should sit in the corner.